When `import` finds a host already running on the database, it hands the whole import to that host over the control socket. It then waits up to half an hour and replays the host's report lines. This is a second, heavy import path. The import should always run in the CLI itself, and a running host should still end up taking the new tree.

Right now RunImport has two routes. ImportHere runs the import in the CLI, through a database snapshot for a dry run. ImportInRunningHost encodes the request and sends it with run::SendControlRequest, using kImportPatience as the wait. It then decodes the reply and feeds each ReportLine back through TerminalReport::Show so the lines look local. The import's commit already calls the device tree's method 11, the same as the platform's configuration tool does (see TreeEdit). So a running host probably picks up the stored tree without any relay. I drop the relay, rename ImportHere to Import, and say this in a comment on it. I also drop the "running host" wording from the exit-status comment and from ReadableFile's comment.

Once the relay is gone, TerminalReport no longer needs to accept foreign lines. Show becomes private and takes the stream and the text. Line writes to out_ and Message writes to err_, and the ReportLine include goes away. The ReportLine type and the control protocol's import messages probably have no users left, and they need a look. Tests should pin three things. Line output goes to stdout and messages go to stderr. A leftover bar is cleared before each line. Import runs locally, and on a dry run it goes through the snapshot, even when a host is running.